The downloader needs to work when the destination it is given is a Windows-style path on the emulated machine, such as C:\ProgramData\Kelvra\Download\KVR_Setup.exe. Installers pass paths like this. The file and its ".dat" sidecar should end up at the matching host location, and the download should report success.

The existing engine tests drive TDownloader through MachineDownloaderServices and check results collected from OnFinished. As far as these tests go, they do not use a Windows drive-letter path with backslashes as the target. The guest software hands the downloader real Windows paths, so any spot that treats the target as a plain host path probably breaks here. Candidates are opening the output file, deriving the ".dat" sidecar name by appending to the path, and creating parent directories. Each of these needs a look to confirm it resolves through the machine's path mapping rather than using the raw string.

I want one test that starts a download to such a path from a running UpdateServer. It should wait for the outcome with runToOutcome and assert a single successful result, code 0. It should then read the bytes back through machine->hostPath to check they equal the served content. It should also check that hostPath of the path plus ".dat" exists, because the sidecar is the one most likely to bypass translation if it is built by string concatenation on the host side.